Building a rename plan over a very long file list takes longer than it should when the duplicate-name check runs. Rows whose name hash matches an earlier row but whose name differs are each checked against every earlier row in the list, so a list with many such rows slows toward quadratic time. The check should cost about the same no matter how hashes fall, and each row whose name repeats should still point to the first row in list order with that name.

Right now the Plan constructor keeps an unordered_map from a row's name hash to the first row that produced it. A row with a new hash is recorded. A row whose hash is already taken and whose key (the prefix and the rest around the number) matches that first row goes straight into clashFirst. A row whose hash matches but whose key differs goes onto a collided list, and later each collided row is compared against every row from 0 up to itself. That fallback makes a true hash collision cost a pass over the whole list so far, and the map adds its own per-row allocation and lookup cost.

I want to replace the map with a vector of (hash, row) pairs that I sort. Rows with the same hash then sit next to each other, ordered by row index inside each run. For each row in a run I walk only the earlier rows of that run and take the first one with an equal key, storing clashFirst.value(earlier, earlier). Because the run is in list order, the first match is the earliest row with that name, so the chain collapses to the true first row. I prefer this to keeping the map with a smarter fallback because a sort is one contiguous pass, and any comparing stays inside a single hash group. The header include for unordered_map can go.

Edge cases: many rows sharing one name form one group, but each finds a match at the group's start, so the work stays linear. Only many distinct names under one hash make a group quadratic, and then only within that group. pace() still runs in the hashing loop. The sort and grouping do not yield, and that probably needs a look for very large lists. Tests should pin down three things: every duplicate maps to the first row in list order, even in a three-way repeat; distinct names that share a hash are not linked; and unique rows get no entry.